Some roster menu captions seem meant to show a literal "&", but they use a single ampersand. Qt reads that as an access-key marker, so the ampersand never appears and the blank after it gets underlined. Such captions should display their ampersands, and a check should stop this from coming back.

The menu entries come from roster_menu_table(), and each entry's caption goes to Qt as is. In Qt a lone "&" marks the next character as the item's access key and is never drawn. A caption with "&" before a blank, probably meant as "and", therefore loses the ampersand and underlines the space. The fix is to double the ampersand wherever a literal one is meant. The table's source still needs a look so I can find every such caption. I prefer fixing the data over escaping captions when they are read, because escaping would also break the real access-key marks that other captions rely on.

The test should go through every entry and drop each "&&" pair first. Every "&" left over must then be followed by a character that is not whitespace. That rejects a stray ampersand before a blank and one at the very end of the caption. It leaves genuine access-key markers alone, and doubled ones pass.